The SDL window always draws through SDL's renderer. On machines without a usable GPU, that renderer may be a slow software OpenGL, and users cannot pick another way to present. We want a command-line choice, `--video auto|gpu|surface`, that defaults to auto, plus a fallback when the accelerated path cannot be opened. Tests also need to run a program on a backend they supply themselves, for example a deliberately slow window.

At present `parse_command_line` has no video option. `run` builds the SDL backend itself and then, in the same function, sets up the `RecordScope<Machine>` and runs the program, so a test has no way to hand in its own backend. I will add a `--video` case. It reads `value()` and maps "auto", "gpu" and "surface" onto the new `VideoPath` field in `RunOptions`. Any other word goes to `usage_error` with a message naming the three accepted words. The usage text gets a matching line that states the default, auto.

For the test hook, I split `run` in two. `run` keeps choosing and creating the backend, including the early return when `make_sdl_backend` fails. Everything from the machine scope onward moves into a new `run_on(options, backend, program)`, which is declared in the backend header. I prefer this to a test-only flag inside `run` because the backend choice stays in one place and tests drive exactly the path the real runner uses.

The SDL backend reads `options_.video` to decide between a GPU presenter and a surface presenter, and falls back to the surface with a message on stderr. Tests should pin that each `--video` word parses to the right value and that a bad word is rejected. They should also check that `run_on` with a stub backend runs the program and returns its result just as `run` does.